`update --show --json` reports the boot environment's partition records and boot lines as if they came from this recorder. It does this even when the environment could not be read from flash, and even when both copies were damaged and the boot loader's built-in default stands in. A tool reading that JSON cannot tell the recorder's real state from a substitute. The JSON report should say where the environment came from. When it is not the recorder's own, the report should withhold the records and boot lines and end with a non-zero status. The plain-text report should keep explaining the situation as it does today.

Today `print_show` treats the environment as loaded whenever `get_env_mtd_table` succeeds. It then writes out whatever the snapshot holds: the partitions, bootargs, bootcmd and next_boot. The env loader already knows more than that. When `boot_loader_choice` rejects both copies, it copies `kDefaultEnvironment` in, prints a CRC warning, and still marks the store loaded. So the JSON ends up showing built-in default lines as the recorder's own. I'll have the loader remember that it fell back to the built-in default, and expose a three-way answer: from flash, built-in default, or nothing loaded. Once `save_image` succeeds, the default is on flash and becomes the recorder's, so the flag clears there.

In the JSON, an "environment" key gets one of "flash", "built_in_default" or "unreadable". `records_loaded` is true only for flash. Otherwise I reset the snapshot so no partitions leak out, and write bootargs, bootcmd and next_boot as null rather than empty strings. The lock holder is independent of all this, so it stays. `print_show` returns -1 in that case. The caller records this in a new `Actions` field, and `update_main` exits -1 instead of 0, which a test sees as status 255. I'm leaving the text path (`display_info`) alone; it probably already prints the right warning.

The test covers both failure paths. One simulates an mtd1 read error. The other fills flash with zeros so both CRCs fail. Each case checks exit status 255, the environment name, records_loaded false, an empty partitions list and null next_boot. The text `--show` for each must still exit 0 and print the explanatory line. A healthy board must give "flash", true, and status 0.